The transports decide several things before they read any call: whether a request goes to the events stream, whether a first line is HTTP or a JSON line, which host a Host header names, whether a presented token matches, and whether a line connection's opening auth line is acceptable. These checks sit inside the transports source and can only be exercised through a running server, so a regression in one of them shows up late or not at all. I want them checkable on their own in the RPC test suite, with their edge cases written down as expectations.

The transports source keeps its helpers in an anonymous namespace; TTimedStream is one of them, and the header checks probably sit in the same place. Nothing outside that file can call them, so today the only coverage comes from whole-server tests such as the RpcTest fixture cases, and those rarely send a malformed Host, a lowercase method or an auth line with extra keys. I am moving TTimedStream into its own header, moving the metrics text into another, and putting the pure request-rule functions into rpc/http_rules.h. The transports file then includes that header, and the test file can include it as well.

Pure functions over strings are easiest to pin down directly. I don't want to build fixture traffic for each case, and that route would mix timeouts and socket behaviour into what are plain parsing rules. So the test is a plain TEST rather than a TEST_F. It needs no server.

The edges I want fixed are these. EventsTarget accepts "/events" alone or followed by a query, but not a longer path like "/eventsx", and not "/events" appearing inside another target's query. IsHttpRequestLine must not take a JSON line just because it ends in "HTTP/1.1", and it requires an uppercase, non-empty method. HostName strips brackets and the port from an IPv6 literal, copes with a missing closing bracket, lowercases names, and leaves a bare IPv6 address whole instead of cutting at its last colon. SameToken must reject prefixes, extensions and the empty string. AuthLineMatches accepts exactly one "auth" string key. It rejects extra keys, a non-string value, unterminated JSON, and a line padded well past a sane length with 5000 trailing spaces. The real cap lives in the function, and the test only asserts that such a line fails. Other callers of these helpers still need a look once they move, in case any relied on them being file-local.